Some EMF files render at the wrong size. These are older files whose header is followed directly by the description string. The bytes where newer headers keep their micrometre size fields then hold text, so the derived pixel density is garbage. Such files should size correctly, using the millimetre size, as other viewers do.

PlayEmf reads the EMF header and decides whether the extension fields, including the micrometre frame size, are present by checking that headerSize is at least 108. It then prefers umW/umH over mmW/mmH to compute pxX/pxY from the device size. Older writers declare a large header size but place the description string immediately after the base header. When that happens, the "extension" bytes are really description characters, and umW/umH come out as nonsense. I will read descriptionChars and descriptionOffset instead of skipping them. When a description exists and its offset falls before headerSize, I treat that offset as the real end of the header, so the 108-byte check uses this effective end.

As a second guard, I only trust the micrometre size when it agrees with the millimetre size. That means within 1 mm plus a tenth of mmW, or when mmW is not positive. Otherwise the code falls back to the mm path, and without valid sizes it falls back to the 96 dpi default. Tests should cover an old-style file with the description at the base header offset, a modern file with consistent um and mm values, and one with a wildly mismatched um size.